Settings files that use old Mac line breaks (a lone carriage return after each line) are not handled properly. The reader should find the [Application] values in such a file exactly as it does with ordinary line breaks. When the program ends and rewrites the file with nothing changed, the bytes, including those line breaks, should stay exactly the same.

The existing data-driven tests already cover several cases: a backslash continuation, a byte order mark, German letters and negative languages. All of them use "\n". A file that ends its lines with "\r" alone is probably seen by the reader as one long line. If so, the section headers and keys are never found, the defaults are used, and a rewrite could join or change the lines. I still need to look at how the line splitting treats "\r", and make sure "\r\n" still counts as a single break.

I am adding a case to readsValuesAndDefaults_data. It puts an [Other] section with Language=7 before [Application], which holds Language=1 and PathToPalettes=/p/, so the test proves that section boundaries are honoured and the earlier Language is not picked up. I am also adding a case to programEndRewritesTheFileUnchanged_data. It has a foreign [Window] section and an empty line made of two carriage returns in a row. That pins down that the writer keeps each line's own ending and keeps blank lines, rather than normalising everything to "\n".